Label libraries unpacked from Windows archives have category folders and label files with GBK-encoded names. Today these are not shown or opened properly. They should appear under their Chinese names, open and save into the same file, and sort with Latin names before Chinese ones.

The header documents a library in which categories are folders and labels are ".vrl" files, with paths joined by "/" and compared by whole components. It says nothing about names that are not UTF-8. Archives made on Windows leave names as GBK bytes, so those names have no proper readable form today. A path built from such a name also probably fails to get back to the original bytes on disk. The header's ordering rule sends each name through the ANSI code page and then compares by pinyin collation. It never says where Latin letters fall, and the tests want "abc" and "Zeta" ahead of Chinese names.

I plan to list a non-UTF-8 name under its GB18030 reading and keep its original bytes in the path, through the platform NativeFileName helpers. That way reading, saving and filtering all reach the same file. The UTF-8 path stays as it is. Tests should check the listing order ("Box" before "仓库" and "货品"; "1号", "abc", "Zeta", "价签", "条码"). They should also check that NativeFileName of a listed path gives back the GBK bytes, that filtering on "条" finds exactly one label, and that a save writes into the original file without leaving another file beside it.